Each interface implementation here, the up/down transport included, writes its own QueryInterface, AddRef, Release and reference counter. The copies have drifted: they differ in null-pointer handling and in how the counter is updated. I want the up/down transport to use the same shared reference-counting and interface-lookup behaviour as the other transports. Callers should see no change, and the lifetime rules should be identical across classes.

Right now UpDownNetTran holds its own std::atomic<uint32_t> refs_ starting at 1. AddRef and Release use plain ++ and --, and Release deletes the object when the count reaches zero. QueryInterface checks for a null out pointer, accepts kIUnknownId or kIUpDownNetTranId, and then AddRefs. NetTran does the same job with relaxed and acq_rel ordering, and the flaky test transport rejects every id without checking out for null. These are three hand-copied versions of one idea, and they disagree. The net transport is moving onto the shared ComObject base, with the InterfaceId type, kIUnknownId and result codes relocated beside it. So the cleanest step is to derive this class from ComObject<IUpDownNetTran, kIUpDownNetTranId> too, instead of keeping a fourth private copy.

Once the base owns the count, the destructor has to be reached through it. I mark ~UpDownNetTran override and keep it private, and it still releases net_. The <atomic> include and refs_ go away, while <mutex> stays for handlerMutex_. The base probably starts the count at 1, matching today, but I need to confirm that. A test should pin down three things: QueryInterface succeeds for both ids and bumps the count, an unknown id yields kNoInterface with a null out, and the last Release destroys the object and frees the inner transport.